The converter's new block scanner reads input in bulk instead of one character at a time through the stream, and the UTF-8 helpers do not support that. The only validity check covers a whole buffer at once, so deciding whether ANSI input is really UTF-8 costs a separate pass. The rule for which U+FFFD counts as an error is buried inside that check. Every non-ASCII character needs a full out-of-line decode. I want UTF-8 checked incrementally as it is read, and common characters decoded quickly. The results must stay exactly the same as the per-character reader's, including U+FFFF ending a read.

Today IsValidUtf8 walks the whole buffer. It skips ASCII eight bytes at a time and otherwise calls DecodeUtf8. It fails on any U+FFFD that was not written out in full as EF BF BD. That rule lives only inside the loop. The stream's PrepareInput comment says the ANSI reading choice is deferred so the converter can make it while decoding, not in a separate pass. With only a whole-buffer check, a bulk reader cannot do that. It also cannot flag an error at a particular position, as the per-character path does when it sets utf8Error.

My plan is to split the loop into CheckUtf8, which takes a from and a to. It clamps to to the buffer size, checks from from until it reaches at least to, and returns where it stopped. It returns a sentinel, kInvalidUtf8 (all bits set), at the first bad sequence. DecodeUtf8 still gets size - i and not to - i, so a character that straddles to is decoded whole, and the return value lands on a character boundary. That lets the scanner record how far it has checked and resume from there. IsValidUtf8 becomes a one-line wrapper over the full range, so its behaviour should not change. The error test moves into IsUtf8Error, so the checker, ReadWideAt and the scanner all share one definition.

For speed I add PlainUtf8Length, an inline decoder for two- and three-byte forms. It tests lead bytes E1–EC first, because they cover most CJK and need no extra range checks. C2–DF follows, then E0–EF with the overlong guard for E0 (p[1] below A0) and the surrogate guard for ED (p[1] above 9F). It returns 0 for anything it does not fully handle: truncated input, bad continuation bytes, C0/C1, four-byte leads, and U+FFFF. U+FFFF has to go back to DecodeUtf8 because the readers treat it like end of input, which is why kEndOfInput is defined here next to kReplacementChar. Probably any other definition of that constant in the stream code must give way to this one, which still needs checking. A fully written EF BF BD decodes to FFFD on the fast path, and that matches IsUtf8Error treating it as valid.

I rejected calling DecodeUtf8 for every unit, which keeps the out-of-line cost on the hottest path. I also rejected a full validation up front, which is exactly the separate pass PrepareInput wants to avoid.

Tests should pin down several things. IsValidUtf8 must give the same answers as before. CheckUtf8 must return the end of a character that straddles to, handle to beyond size, return i unchanged when from equals to, and return the sentinel only for errors inside the checked span. Finally, for every two- and three-byte sequence, PlainUtf8Length must either return 0 or agree with DecodeUtf8 on both the unit and the length, and it must return 0 for EF BF BF.